When "export deleted rows" is on and data is exported to SQLite, the recovered rows are dropped without any notice. CSV and Access exports already write them beside each table's live data. SQLite exports should also carry a table's deleted and free-space rows, so users of that format don't lose recovered data.

In the per-table loop of Run, recovered rows are exported only when the variant is not kFormatSqlite, deleted export is on and the mode is kModeSchemaAndData. So SQLite never gets them. exportRecoveredRows already branches to Access and falls back to CSV. I'll drop the SQLite exclusion from the condition and add a kFormatSqlite branch that calls ExportRecoveredRowsToSqlite with *sqlite_, the same file the live table went into. That keeps the dispatch in one place instead of special-casing SQLite at the call site.

The new exporter writes "<name>_deleted" with a leading state column and no primary key, because a deleted row may repeat a live row's key. It creates nothing when there are no recovered rows, and rolls back if the run is aborted. Its result replaces the live export's result, so a failure there sets failed_ like any other. Tests should confirm that the _deleted table and its state values exist, that it has no pk columns, and that nothing is created when no rows are recovered.